The result-slot header TErgebnis.h lives under evaluation/, although it belongs to the model. Model headers and other layers have to reach into the evaluation layer just to name result slots. It should sit with the model types so that the dependency direction stays clean.

In this file, which builds the text output for an aircraft (FlugzeugText), the only tie to the evaluation layer for result slots is the TErgebnis.h include. The file still needs Gesamtbezugswerte.h and Nachlaufnaehe.h from evaluation. Once the header moves to model/, this include has to point at model/TErgebnis.h. Every other includer has to follow, or the build breaks. That includes the slot-name source file that moves with it. TPAN.h moves from geometry/ to model/ in the same sweep. In one evaluation file, the local LetzterLinkerSegment helper gives way to LetztesLinkesSegment, which probably comes from geometry/Flaechenbau.h since that file gains the include.

I keep this as a pure move rather than leaving a forwarding header in evaluation/. A stale path would hide the layering. While I'm here, the comment on the robust neutral point block needs fixing. That block sits after all other values, and its purpose is to keep every earlier line in its place, so the comment should say "after all other values". No behavior changes, so a clean build plus the existing output tests are enough. Those tests should keep the line numbering of FlugzeugText unchanged.